The test for the fast forward search in FastStrings only exercises short texts and patterns. Other work is making the search try either sixteen or thirty-two positions at once, keyed on the pattern's first and last characters. The test should be widened so that, under that scheme, it still checks the search against a plain search, for both case-folded and exact matching. The test file also includes two shell headers twice, and the duplicates should go.

Today the random test builds texts of up to 69 characters from a nine-character alphabet, with patterns of one to four characters, over 3000 rounds. It counts noCase and exact matches from a random start and compares them with a plain scan. Under a block scheme that checks sixteen or thirty-two positions by first and last character, that range is too small. A text needs to run past one or more full blocks plus a tail, and a pattern needs to be long enough that its last character falls beyond the block holding its first. So I am raising the text length to under 140, patterns to up to eight characters, and the rounds to 20000. That should cover every block boundary and tail length many times over.

Raising the pattern length alone would teach little. With nine symbols, a random eight-character pattern almost never appears by chance, so the counts would nearly always be zero and the matching path would go untested. To fix that, half the rounds insert the pattern at a random place in the text, anywhere from the front to the end. The start is picked after that insertion, so it still ranges over the longer text. The check itself stays the same. While I am in the file, I will drop the duplicate FastStrings.h and ShellState.h includes at the top, keeping the copies that come after Abort.h.